Building update statements for direct writing grows the text through many small string appends, one per literal and per piece of text. That should be cheaper. Also, a float field holding infinity or NaN should raise EVariantError, the way the bound parameter does, instead of producing a literal.

Today TMemRecords::AppendLiteral takes a std::string and appends to it. Each literal it renders goes through the append helpers, such as AppendQuotedSqlString and AppendIntegerLiteral. In WriteDirectly the updater clears text_ and then appends both the SQL text and the literals into it. Every piece is a separate append, and the string's growth checks run on each one. I want a writer that sits over text_. It starts each statement empty, whatever the earlier statement left in the string. It hands out raw room of a bounded size and grows only when a piece does not fit. That lets the literal code write straight into the buffer through the pointer-based writers: integers take at most kIntegerLiteralMax bytes, floats kFloatTextMax, and a quoted string 2n+2 bytes. So AppendLiteral takes the writer instead of a string. Its callers need to call Finish, and the tests must build a writer over their string.

While in here, I'll make a non-finite float raise EVariantError, matching the bound path, so no text is invented for it. The tests should check three things. First, that dates out of range, infinity and NaN all raise on both paths. Second, that the writer starts empty even when the string holds older text. Third, that it keeps what was written when it grows, for pieces larger than the room so far, and that Finish leaves exactly the written text in the string.